The "Remove Bookmark?" question offers Yes, No and Cancel, and its Cancel button means "don't ask again" and removes the bookmark. Today Escape in any message box acts as Cancel. A user who presses Escape on this box to leave the bookmark alone therefore loses it. Escape should back out of this box the way No does. Every other message box should keep answering Escape with Cancel. Escape should never trigger a destructive answer that the user did not choose.

Today MessageBox builds its box and hands it to RunModal. The dialog key handling in IsDialogKeyMessage turns VK_ESCAPE into a WM_COMMAND for IDCANCEL on the top-level dialog. The box has no idea that its Cancel carries a meaning beyond backing out. ToggleBookmark uses MB_YESNOCANCEL and labels Cancel as "Don't ask again", so in that box Escape lands on the Cancel answer.

I don't want to change what Escape means for every box. Relabelling the bookmark box's buttons would not fix the key either. Instead I'll let a caller name the answer Escape gives. I'll add a MessageBoxEscaping variant that takes an escapeAnswer, and MessageBox will forward to it with 0, meaning "Escape is Cancel". Because IsDialogKeyMessage only has the dialog handle, the chosen answer has to be found from that handle. I'll keep a map from box HWND to answer, and the lookup returns 0 for unknown boxes. The map must not be a single global value because boxes nest: a box's owner may itself be a box, so each open box needs its own entry. I register the entry just before RunModal and erase it as soon as RunModal returns, so a reused handle can't inherit a stale answer. In IsDialogKeyMessage, the Escape case checks the lookup first and calls EndDialog with the answer, otherwise it falls back to the IDCANCEL command. ToggleBookmark then passes IDNO.

A test should pin down three things. Escape on the bookmark box returns IDNO and keeps the bookmark. Escape on a plain MB_YESNOCANCEL box still returns IDCANCEL. A nested box with its own answer doesn't disturb its owner's answer.